The per-step decision — tool check first, then every sequence rule in policy order, with the first failure blocking the step — exists only inside the explanation driver. A live guard that checks calls one at a time during an agent run needs the same decision. If it keeps its own copy, the two can drift apart, and a step could be blocked when explained but allowed when guarded, or the reverse. The step's verdict and blocking rule should come from one place, so that both callers always agree. The explanation output must stay exactly as it is today.

Today, `drive` does the judging itself. For each step it asks `plan.gate.check(call.tool)`. A non-pass result is handed to the recorder and blocks the step, with `deny_id_index` or `allow_id_index` as the blocker. After that it loops over every rule in `plan.rules`, calls `state.decide(k, tool, i)`, hands each outcome to `rec.rule`, and lets only the first failure set `blocked_by`. The verdict then feeds the totals and `rec.end_step`. The trouble is that the logic sits inside the recorder-driven loop, so a guard session checking calls one by one cannot reuse it without copying it.

I'm moving the judgement into a shared template, `judge_step`. It takes a sink, so it allocates nothing and knows nothing about recorders. It returns a `StepVerdict` holding the verdict and a `blocked_by` index. I considered a plain function that returns the list of outcomes, but that would allocate for every guard check, and the driver only needs them passed through as they come. In the driver, a small `StepSink` adapter binds the plan, the recorder, the slot and the step index. It forwards `tool_check` and `rule(k, o)` to the recorder calls that exist now, so recorders stay unchanged. The gate result now comes from `tool.gate` on the `StepTool` that `step_tool(s)` already made, instead of a second call to `plan.gate.check`. Probably that field carries the same result, but I need to confirm that `step_tool` fills it from the plan's gate.

Several behaviours must hold exactly. Every rule is still evaluated and reported after a failed tool check. The tool check wins over any rule failure. Among rules, the earliest in policy order is the blocker. The judge never mutates `state`, and the driver still calls `state.advance(s)` afterwards, blocked or not. `blocked_by` becomes a plain `size_t` that means something only when the step is blocked. `list_blocking` reads it only in that case, so the loss of the optional is harmless. I leave a marked place between the tool check and the rules for argument checks later on. The new guard session code should call `judge_step` with its own sink, not its own loop.

Tests should show that explanation output, both the records and the JSON report, is byte-for-byte the same as before on traces that include a denied tool, a not-allowed tool, several failing rules, and a tool failure together with rule failures. Totals and `first_block_index` must be unchanged. A further test should feed the same trace through the guard session and through the explanation and check that the verdicts and blocking ids agree at every step.